Every window test file in the report UI tests carries its own identical copy of the helper that starts an offscreen Qt application, each with slightly different comments. Keep one shared way for these tests to get a live application, so that a fix to it reaches every test.

Today each window test defines an EnsureApp in an anonymous namespace. The copies are the same. Each returns at once if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc/argv named "report_ui_tests", and news a QApplication that is never deleted, so it is not destroyed after the window system's statics at exit. The copies differ only in their comments, and two of them just say "as in the other window tests". That drift is the problem: a change to start-up has to be made in five or more places.

I'll move the helper into one header, report_ui/ui_app.h, and include it from each test. I'll keep the name EnsureApp so the call sites stay as they are. The shared version has to keep the same checks: reuse an existing instance, respect a QT_QPA_PLATFORM the caller already set, and deliberately leak the application, with the reason stated once. I probably shouldn't try to use a gtest environment here, because some tests likely call EnsureApp from fixtures or before they build a form. In the script dialogs test, the anonymous namespace held only this helper, so it goes away completely. Passing tests with no crash at process exit is enough to check the move.